The app links Qt Multimedia directly for the ad-code camera scanner and for sound effects, so every launch pays to load those libraries, even though most sessions never scan or play a sound. Cold start to the first home frame should count library loading and stay within 2x of a bare Qt Widgets window. Multimedia should load only when the camera or a sound is actually needed.

Right now QrCameraReader builds a QCamera, a QMediaCaptureSession and a QVideoSink, and hooks videoFrameChanged to frameArrived. That handler throttles with QDateTime and m_lastDecode against kMinFrameGapMs, then converts the QVideoFrame with toImage(). hasCamera asks QMediaDevices. Because the header and source include Multimedia types, the whole program has to link and load the library at startup. The cold-start bench is moving to time from just before the process starts, so that cost now counts. The sound-effect player in FLSimpleAudio has the same problem.

My plan is to route both through a shared media module. The reader holds only a forward-declared CameraFeed that delivers a QImage through a frameArrived callback. I pass kMinFrameGapMs to createCamera, so the throttle lives with the feed and m_lastDecode goes away. Either a missing module or a null feed ends in the existing "no camera to scan with" log and an early return. I still have to check that ~QrCameraReader is defined in the source file, since unique_ptr to an incomplete type needs that. Tests should pin down a few things. A replaced camera probe must never touch the module. Frames that arrive after stop() must be ignored. preview gets every delivered image, and symbolsFound fires only when symbols are found.